The test table of rows in the BucketCounts "AddsCountsMadeApart" test, and the include list in a neighbouring source file, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in its formatted form.

The `rows` array in `AddsCountsMadeApart` is laid out as two lines of five brace-initialised entries. The columns do not line up, because `{30, 255, 255}` in the second line is wider than the entry above it. The formatter probably aligns these initialiser lists into columns. So the gap after `{10, 200, 54}` and the gap after `{31, 0, 0}` need to grow to match what it emits. In the other file, `<thread>` sits out of order between `<chrono>` and `<cstddef>`, and it belongs after `<stdexcept>` to keep the includes sorted.

I only want to change whitespace and include order. Every row value stays the same, including the ones above 255 such as `{13, 300, 5}` and `{14, 3, 300}`, so what the test checks does not change. Reordering standard headers should not affect compilation. No new test is needed. The existing tests should still pass, and a format check should now report nothing for these files.